Archives with more than 65,535 entries that are written without ZIP64 can't be read in full today. Their end-of-directory record keeps only the low 16 bits of the entry count, or the field's maximum, so the reader stops early and misses later entries such as the main document. Every entry in the central directory should be read, from memory or from a file.

In read_directory I take the entry count from the end-of-central-directory record. When a ZIP64 locator and end record are found, the 64-bit counts replace it. Then I loop exactly `count` times over the directory bytes, failing if an expected entry is missing. Without ZIP64, a writer that puts 70,005 entries in an archive stores 70,005 mod 65,536 (or 0xFFFF) in the 16-bit fields, but the 32-bit directory size still covers all of them. So the loop reads a prefix and silently drops the rest, including entries near the end.

I'm not going to reconstruct the count from directory_size. Instead I'll record whether the ZIP64 end record was actually found. When it wasn't, the loop keeps going past `count` for as long as another full central header with the right signature follows inside the directory buffer. The counted entries stay mandatory, so a short directory is still reported as damaged. Any bytes after the last entry that don't start with the signature just end the loop. The reserve calls keep the declared count, which is fine as a hint. ZIP64 archives keep the exact count because their fields are authoritative. The test should build 70,005 entries and check both the wrapped and the saturated 0xFFFF counts, reading from memory and from a file. It should also confirm that the size, the name at index 65535, and the last entry's lookup and contents are all right.